Several source and test files have drifted from what the project's code formatter produces. There are overlong lines, lines wrapped that would fit on one, and unaligned trailing comments. Reformat them to match the formatter exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the SSH key names test, the `EXPECT_EQ` comparing `resolve_ssh_key_names(fids, names)` against the expected vector of "two", "unknown", "one-again", "two" sits on one line that runs past the column limit. The formatter breaks it after the first argument and indents the parenthesised vector to line up under it. Elsewhere the same pass does the opposite in the table test: the `write_whole` and `render_table` statements were split but fit on one line, so they get joined. It also aligns the trailing NOLINT comments on the `Cell` constructors.

I'm taking the formatter's output as it comes rather than choosing wraps by hand, because hand choices are what the next run would undo. Nothing semantic moves. The expected strings, their order and the `ssh_key_json` loop stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should leave these files untouched.